When the page asks for an item's icon and no cache file exists yet, the request waits while the icon is extracted. With many items, or an extraction that hangs, the page stalls. An item whose extraction keeps failing is tried again on every display. Bare program names found on the search path are also treated as missing targets and get the blank icon. Icons should instead be made in the background, and each answer should follow once its file exists. Failed items should show a default picture without being retried until the page asks for the file to be made.

Today `IconRoute` checks the target with `Exists(target)`. If there is no cache file, it falls back to `haveCacheFile()`, which probably makes the file right then through `CreateIconCache` on the icon service. That means every icon request without a cache file blocks until extraction finishes. The memory-cache path and the web-link path both end up there too. Only item id "0" is different: it is extracted on every request and never cached.

The cause is simple. The route has no way to answer later, so its only choice is to wait. The context can carry a deferred-answer slot (`ctx.deferred`). When both that slot and an icon service are present, I can queue the work and hand back the answer afterwards. Without them, the old synchronous path stays as it is. I could make `CreateIconCache` itself asynchronous instead, but the dialogs and other callers rely on its result being ready when it returns. So I keep it unchanged and add queued variants to `IconService`: `QueueIconCache`, `IsPending`, `WhenReady` and `LastAttemptFailed`. Their defaults behave synchronously, so a service without background support still makes the file at once.

The background branch runs when the item is pending or its cache file does not exist. If the item is not pending and its last attempt failed, I return the fallback straight away: the web-link icon for links, otherwise `kBlankIcon`. That avoids queuing again on every display. If queuing is refused because no icon can be obtained, a web link gets its icon and anything else gets no value, which matches the old result for that case. Otherwise I set `*ctx.deferred` to a function that waits on `WhenReady` and then reads the cache file. If the file is empty or missing, it answers with the fallback and does not store it, so a later rebuild tries again. If the file has bytes, it stores them in the icon memory cache (only when `ctx.memoryCache` is on) and answers with the image. The route itself returns an empty `ResourceAnswer` to signal that the answer is deferred. The callback runs later, so it must capture the service, the memory pointer, the id, the key, the cache file and the fallback by value, not by reference.

Separately, the target check moves to `IconService::TargetExists`. Its default keeps the plain `Exists` check. A service can override it so a bare program name on the search path counts as existing. Without that, such items get the blank icon before background work is ever considered. The memory-cache shortcut and the main existence check both go through this new check. Item "0" stays synchronous, and a web link with an empty or bare "URL:" spec still gets the embedded icon immediately.

Other parts need to change as well. The interface header gains the new virtuals plus `<functional>`. A real cache class should run extraction jobs off the UI thread, post completions back to it, and record failures and time-outs. The resource context needs its deferred slot, and the server has to understand an empty answer followed by a later one.

Tests should cover several things. A missing cache file produces a deferred answer that later carries the extracted bytes and fills the memory cache. A failing or timed-out extraction answers with the default picture and leaves nothing remembered. A second display after a failure returns the fallback without queuing a new job. Requests for an item already pending wait on the same job and do not start another. A target found only on the search path is not treated as missing.